The console's profile question dialogs work out the pressure display scale inside main, using the run console's settings and I/O range. The console should supply that scale itself, so every place that shows a profile preview uses the same unit and board range.

Right now main builds the ConsoleQuestions with a lambda that calls profiles::MakeDisplayScale. It passes in console->runSettings().engine.PressureScale, console->io().PressureMinEU() and console->io().PressureMaxEU(). That means main has to know how the console's settings and its I/O combine into a display scale. Any other caller that wants a preview would have to repeat the same three arguments. I'd rather have RunConsole own that: a const displayScale() that calls MakeDisplayScale with settings_.engine.PressureScale and io_'s minimum and maximum pressure. The header then needs profiles/SegmentMath.h for the return type.

The lambda stays a lambda, so the scale is still worked out on each call. That matters if the run settings or the board range change after startup. It's the reason I'm not computing the scale once in main and passing a plain value in. The other ConsoleQuestions arguments stay the same. A test should check that console->displayScale() matches MakeDisplayScale called on the current settings and I/O range, including after the pressure unit changes.